On the GTK backend, a frame that a page of the core's origin loads can be treated as if the top page itself were navigating. As a result, such a frame may be let through the navigation filter, which should refuse it. Frames and new windows of the core's origin should never be opened by the shell. The kept-route tests after a core restart should also hold on every backend, not only one.

In `on_decide_policy`, WebKit's policy callback does not say which frame is navigating. Today I guess from the request's `Sec-Fetch-Dest` header: "iframe" or "frame" gives `NavigationTarget::other`, and every other navigation action gives `main_frame`. That guess only works when the header is present and correct on the request passed to the policy decision. It probably is not reliable for the core's loopback pages. When the header is missing, a frame load falls through to `main_frame`, and the filter treats it as the top page.

I drop the header check and key on `by_user`, which is already computed: a user gesture that is not a redirect. Only then does a navigation action count as `main_frame`. This leans toward refusing. A script-driven or redirected top-level load now counts as `other`, so it is filtered like a frame. A frame added while a user gesture is still live would still count as `main_frame`. WebKit forwards a gesture to timers of up to one second. For that reason the frame test adds the iframe from a `setTimeout` of 1500 ms, so a gesture lent by the control-socket script cannot reach it. The new-window case becomes an anchor with `target` set to `_blank` that is clicked, instead of `window.open`. The test should pin that both addresses are refused. I also turn the CoreRestart route tests into tests run per backend, so the GTK classification is checked against the kept-route behaviour as well.